Every generator run over one connection re-reads the same data from the database, for example the numerator coefficients of a DC_Data key, even when earlier runs in the same read transaction already read them. When a station is generated, its runs should be able to reuse what was already read. The records written must stay exactly the same.

Today quorvex::generate builds a fresh Quorvex state for every run, and nothing outlives it except the connection and the tree. So read_numerators issues its DC_Data select again for each run that needs the same dc_key and nb_num, even though generate_station calls generate many times in a row. I want generate to take an optional pointer to a shared cache, defaulting to nullptr so existing callers keep working. The pointer is stored on Quorvex, and generate_station passes it through. I am passing a pointer rather than having generate own the cache, because each run's state is made anew. The caller knows which runs share a connection and a transaction, and so it knows when sharing is valid.

The cache must not change output. A hit must leave q.coeff and q.j as a read would, so I store the last coefficient too. The catch is the fill for missing rows: it starts from whatever q.coeff held before, so when row 1 is missing the result depends on earlier run state. I only cache when the first row found is row_key 1. Tests should check that the records are identical with and without a cache, including a key whose row 1 is missing.